Each way of reaching the adapter (the D2XX driver and the plain serial port) is currently its own complete link. The adapter and logger protocol is therefore bound to whichever class happens to move the bytes, and the Pontex library has its own link type on top of that. I want one adapter link that holds the protocol and runs over any byte transport. The D2XX and serial variants, the command line, the fuzz harness and the library should all use it. The outward behaviour must not change: opening, purging, restarting, error texts and messages stay as they are.

Today SerialTransport and D2xxTransport are the link. The serial test fixture holds a SerialTransport directly and calls the protocol operations on it: HubCount, StartCommunication, Buffer, RunLoggerTransaction, AdapterNumber and PortHandle, along with the serial-only Baud. The factory's MakeLink hands back a unique_ptr<AdapterLink> by building a transport directly, so each transport is an AdapterLink subclass. The Pontex library keeps its own link type, apparently PontexLink, and holds its D2xxBinding by value in a function-local static. The protocol logic is reached through inheritance, and each consumer that wants a link has to pick a concrete subclass.

I'll turn that around so AdapterLink owns a transport and the transports only move bytes. The other option the code suggests is to keep the subclass tree and add another leaf for the library. That keeps the protocol and the I/O tangled, and a fuzz or simulation setup can't swap the byte layer without also inheriting protocol state. With composition the factory splits cleanly: MakeTransport picks D2XX, a device path or a COM port number, and MakeLink just wraps the result. The Pontex library can then use the same AdapterLink, and its own link type is probably no longer needed anywhere, though I still need to check the other users before removing it.

Ownership has a knock-on effect. D2xxTransport takes a shared_ptr<D2xxBinding>, so the library's static binding has to become a shared_ptr created once. Driver then returns a reference to that pointer instead of to a plain object. The binding is still loaded on first use, and it now outlives any link that shares it. The fuzz harness's ScriptedLink holds an AdapterLink built over a D2xxTransport on the scripted API, and link() returns AdapterLink&.

Some edge cases need care. Baud describes the serial port and not the protocol, so it should not move onto AdapterLink. The serial test keeps a raw SerialTransport pointer, taken before the unique_ptr is moved into the link. That pointer stays valid because the link owns the transport for as long as link_ lives. For the missing-port cases (an unknown port number 9999, a nonexistent path and a plain file), the test builds each link through a small helper that wraps the transport. HubCount must still report 0, and StartCommunication must still raise the same "Cannot open port …" text through the wrapper. On the D2XX side, a device with no adapter must still leave PortHandle at AdapterLink::kNoAdapter. The SetOnMsg callback has to reach messages that come from the transport, such as the ClrRTS/ClrDTR result lines, so the link must pass its message sink down.

Every place that constructs a transport as a link has to follow. That includes the sim link fixtures (NewLink, OpenAdapterWithLogger, NewRecordingLink), the opening and timeout tests, the simulate-command test and the serial tests. The fixtures and tests switch to AdapterLink& and build the link with make_unique<AdapterLink>(make_unique<…Transport>(…)). The library's StartAdapter path and its Link() slot switch to AdapterLink too.

The tests should pin down that nothing observable moved. For serial, the port opens raw at 500000 baud, and a second StartCommunication closes the first descriptor so exactly one stays open. A purge drops late answers, a restart fault is cleared by reopening (the first transaction still reports xUx), and an unplugged adapter goes silent and answers again once it is back. For D2XX, the recorded call sequence when opening by description is unchanged, failing control lines are reported without stopping the open, and the first of two adapters that opens is the one used. Write stalls and dead reads still give up after the link timeout.